InitLib accepts any non-NULL LinkSettings record and reads its callback table without checking the layout. A host built for another layout, such as a 32-bit host loading a 64-bit library, gets its callbacks read from the wrong offsets and past the record's end. InitLib should refuse such a record with -1, and the header should document this.

Right now InitLib returns -1 before guarded() only for a NULL settings or when the library is already started. Otherwise it copies the whole record into telvor::Library and logs through ZEB_LOG. The record carries its own size in slot[0], and that word is the only sign of which layout the host was built for. A 228-byte record from a 32-bit host, handed to a 64-bit library, would have its callback table read at the wrong offsets and past its end. So I compare slot[0] with sizeof(LinkSettings) and refuse on any mismatch. The check has to come before guarded() and before the copy, so nothing else in the record is read first.

I use exact equality rather than a minimum size. Only an exact match means the callback table sits where this build expects it. I return the same -1 as the other refusals, so callers keep one failure convention. The header comment for InitLib needs to say this, including that nothing is read from a refused record. Tests should cover three cases. A record with the correct size word starts the library. A record with any other size word returns -1 and leaves the library unstarted, with no log line. A later InitLib with a correct record then succeeds.